Each generator and calculator dialog hardcodes its own window title, such as "Symbolgenerator". The same captions are already listed with the tool menu entries. The two copies can drift apart. Every dialog's title should come from the single tool-menu list, so each caption exists in one place only.

The symbol dialog passes the literal "Symbolgenerator" to the GeneratorDialog constructor. Its siblings do the same: step-extended, step-simple, target-actual-db, db-image and db each pass their own literal, and the address and pointer tools call setWindowTitle with one. Meanwhile the tool menu table in core/tool_menu already carries a dialog caption for each entry, keyed by subcommand. I could expose the entry and have each dialog search ToolMenuEntries() itself. A small lookup by subcommand that returns the UTF-8 caption is simpler, though, and every dialog converts it with QString::fromUtf8.

The symbol dialog uses the key "symbols". If a key is ever misspelled, the lookup returns "" and the title comes out blank instead of failing to build. A test should therefore check that every subcommand in the table resolves to a non-empty caption. It should also check that each dialog's windowTitle matches the string it used to hardcode, for example "Symbolgenerator".